Rendered strut-and-tie examples show no supports, springs, loads or marks, because those symbol passes draw nothing. Renders should include them, with zoom-all fitting model and symbols together. The reference-image test should check examples at a size where the symbols read clearly.

Today `CStmUbRenderer` keeps `RenderRestraint`, `RenderSpring`, `RenderLoad`, `DrawCoordinate`, `ExtendViewRange` and the rest as empty bodies. `ZoomAll` only calls `ResetViewRange` and then the base zoom, so the view fits the bare model. I plan to forward each pass to a painter built per pass from the manager and colour set, since the manager can be attached or replaced at any time. Symbols keep a fixed pixel size, so the range they need depends on the scale that the range sets. One pass of zoom-all is therefore not enough. The fitted scale is piecewise affine in the scale, so a secant iteration on f(s) − s, capped at 12 rounds, should converge quickly. It stops on a zero slope or a non-finite or non-positive step. If the symbols alone would fill the window there is no fixed point, and the last round stands.

For the app test, 400x300 probably leaves the pixel-sized symbols crowding the model. I am raising the render to 800x600, which means regenerating the reference images. The test still pins the output width and height and compares against the reference with `CheckRender` at the same tolerances, 8 and 40.